The gentle light option can now be turned on or off from the pause menu in the middle of play. Turning it on should not make the screen's light jump. The eased levels should pick up from what the game shows now. Turning it off should leave the jump scare's face fully visible again.

Today the gentle light keeps its own eased levels in GameState: GentleLeadIn, GentleFlash, GentleTint and GentleBlack. DrawGentleBlack and its siblings ease those toward whatever the game wants. If the option switches on mid-play, those levels still hold stale values, probably zeros or leftovers from an earlier session. The first gentle frame would then jump before easing. I want a takeover step that seeds each level from the game's own current light. The lead-in is full when a CarRideOne animation is running and CarLeadInTimer is at or above zero. The flash is full while CampfireFlicker shows its flash. The tint is NightTint, and the black is FadeAlpha clamped to 0–255. Each level's second field is set to zero. Seeding the levels this way beats snapping them, because easing carries on from the real screen.

Turning the option off has the opposite problem. The gentle light changes the jumpscare texture's alpha, and the game itself never resets it. So a leave step has to set JumpscareTexture back to 255. The pause menu handler, probably in the program run or settings code, still needs to call these two functions when the option flips. Tests should check that the seeded levels match the game state in each case, including a FadeAlpha outside 0–255. They should also check that the jump scare texture alpha is 255 after the option is turned off.